Two test files each carry a private copy of the same death-test child setup. That setup sends console output to standard error and points stdin at /dev/null so the "Press ENTER" prompt doesn't block. The copies already differ in the order of their steps. I want one shared routine in the common test-helper header that both the totals-sort tests and the game-record death tests call. That way the behaviour cannot drift apart again.

In the totals tests, prepare_fatal_child reopens stdin on /dev/null first, then flushes stdout and dup2's stderr over stdout. In the game-record tests, report_to_stderr does the same three things but flushes and redirects before reopening stdin. The effect is the same: EXPECT_EXIT can match the "ERROR: ... Press ENTER" text on stderr, and the child doesn't hang waiting for input. But two hand-kept copies are what let the order drift, and each file pulls in <unistd.h> only for them. The helper header already holds shared test scaffolding in the vexo_test namespace, so an inline fatal_child there is the natural home. It needs <unistd.h> for dup2, STDERR_FILENO and _exit, plus std::fflush/std::freopen from <cstdio>. I'll keep the flush-first order: flushing stdout before dup2 keeps anything buffered from leaking out of order. If freopen fails, exit code 3 stays distinct from the expected exit code 1, so a broken setup can't pass as the fatal path.

After the move, I drop both local helpers and the now-unneeded <unistd.h> includes from the two test files. I also update the header comment, since the header now serves the game-record and totals tests too. The existing expectations keep pinning the behaviour. For totals, the invalid orders for sort_p2ps and sort_players must exit with code 1 and the exact messages, including the progress prefix. For game records, the 511-player add_player error must exit with code 1.